Opening the stash browser reads every snippet file before anything appears. With a folder of thousands of snippets, the list does not show until all of them are read. The list should appear at once and be searchable by snippet name right away. Contents and descriptions should join the search as they are read in the background. Unchanged files from the last listing should not be read again.

Today StashIndex::Read lists the folder and walks the listing alongside `previous` in name order. It reuses an entry whose name, time and size match, and otherwise reads the file synchronously through ReadFileBytes and TextFromFileBytes, then indexes it with Add. All the file I/O happens on the thread that owns the index, so the first Show of a large stash stalls. I want to split this into two steps. The first builds the index from the listing alone: each new entry gets only its folded name and is marked unread, and it is not counted yet. The second fills entries in later. The reading part has to be a free function over a folder and an item, producing a plain struct, so a worker thread can call it without touching the index. Filling then happens on the owning thread. Read stays as the synchronous composition of both steps, so existing callers and tests keep working.

Edge cases: an entry may be carried over from `previous` only if it was actually read. An unread one has just its name and would otherwise stay empty forever. Fill must ignore an entry that is already read, so a late result cannot double-count. The byte counts must be updated only when the full text arrives. The browser model also has to change: it takes a shared catalog and re-searches when more files arrive. Tests should pin down several things. Unread entries should match by name only. Fill should make contents searchable. A reused entry should stay read. Read should still equal FromListing followed by filling everything.